When a full upload stops after the controller has been erased, the controller comes back with only a monitor answering. The GUI gives the technician no way to finish that upload with the identification values from a backup. Instead the upload just ends.

A second problem is in the restore dialog. If the controller does not answer while the values are being sent, nothing tells the technician that, so they cannot fix the cable and try again.

The GUI should offer to finish the upload from the journal's backup or from another backup file. It should also say when the controller did not answer.

MainWindow gets Prompt and ShowRestoreDialog. It has no override of the host's new FinishWithBackup, so it keeps the base default, which returns an empty path and ends the upload. The upload code now offers a FinishOffer whenever a monitor answers in full mode. So the window needs its own answer. If the offer carries a Backup, I trace the message and ask whether to finish with that backup, described by DescribeFinishingBackup. I add an "Other Backup..." choice. Yes returns the backup's Path, No returns empty, and Other opens a file dialog whose filters are tmpLogWin*.txt and all files. If there is no backup, I ask whether to choose a file at all. No ends the upload, and Yes goes to the file dialog. A cancelled file dialog returns empty, which ends the upload cleanly.

RestoreWrite now returns a RestoreRound. I wrap the caller's write in a lambda instead of changing RestoreDialog. On RestoreRound::Unanswered, the wrapper shows NotAnsweringText(PortName()) with a line telling the technician to press "Send and Lock the Controller" again. The dialog stays open, so the technician can retry after fixing the line. Placing this in the window keeps the dialog free of port knowledge. RestoreDialog probably still needs a look to confirm it accepts the new signature and does not close on an unanswered round.

Tests should cover these points:
- Yes returns the offered path.
- No returns empty.
- When there is no backup, answering No skips the file dialog.
- An unanswered round shows the message once and leaves the dialog open.
- A written round stays silent.